The write form's range checks accept "nan" for the frequency and the low-voltage fields. The number parser reads that text as NaN, and every comparison against NaN is false, so the value passes validation and reaches the encoders. Such entries should be refused with the usual "Invalid Frequency" and "Invalid Low Voltage value" messages, like any other out-of-range value, before anything is sent to the tracker.

Validate parses form.frequency through LeadingDoubleC, and form.lowVoltage the same way with a cast to float. It then refuses a value only when it is below the lower bound or above the upper bound. A NaN is neither, so both tests come out false and the value goes through. This holds for the 2m band check (140 to 160), for the 70cm check (420 to 480), and for the single-precision voltage check (3.2f to 4.0f). The fix is to flip each test so it requires the value to lie inside the closed range and refuses otherwise. Then NaN fails naturally, and the boundaries behave exactly as before. I prefer this over adding a separate isnan call at each site, because that is easy to forget when new checks are added. A comment explains the form. The band width and the float comparison stay as they are.

The write tests should add "nan" cases for frequency (1001) and low voltage (1028), each expecting its existing refusal message and title. The other numeric checks, such as power and SSID, probably deserve a look for the same pattern.